Today the password prompt returns an empty string both when the user clicks OK with nothing typed and when they cancel it. It can also pop up while the plug-in is shutting down. Callers need to tell "no answer" apart from "an empty password". The prompt should not appear once quit has begun.

Right now askForPassword returns a std::string. It is copied out of sharedPassword, a global guarded by promptMutex. OK and Escape both hand over whatever was typed, so an empty return can mean a blank password, a dismissed prompt, or a prompt closed by cancelPasswordPrompt, which blanks the edit field and posts IDCANCEL. The caller can't tell these apart. Shutdown also tracks the open window through an atomic HWND, and nothing stops a new prompt from opening after quit has started. I'll return std::optional<std::string> instead. OK always yields a value, even "". Escape yields a value only if something was typed. When quit has begun, the function returns nullopt without showing the prompt.

Rather than give this file its own cancel hook, I'll route the dialog proc through the shared dialog gate: gatedDialogProc wraps the body, and dialogsAllowed is checked before opening. The protocol notice will follow this pattern too. The gate probably closes open dialogs at quit. When it does, the body never writes an answer, so the result is nullopt, and the header should say so. The answer lives on askForPassword's stack and is reached through DWLP_USER, so the globals go away. Callers of askForPassword and cancelPasswordPrompt both need a look. Tests should pin down these cases: OK with empty text gives "", Escape with empty text gives nullopt, Escape with text gives that text, and no dialog opens after quit.